When the build has SAPI4 support, selecting the SAPI4 voice still does nothing, because the engine table used for speech synthesis never has that slot filled in. SAPI4 speech should work whenever the support is compiled in, and builds without it should behave exactly as they do now.

Right now Engines() returns a function-local static std::array of four SynthEngine entries that is value-initialized and never populated here, so every slot, including SynthSlot::Sapi4, holds empty callbacks. The SAPI4 backend exists behind TELUMA_HAVE_SAPI4, but nothing connects its open, speak, busy, stop and close functions to the table. That means choosing that slot probably hits a null or no-op path.

I will fill the table inside the static's initializer with an immediately invoked lambda. That keeps it a one-time, thread-safe initialization at first use and avoids a separate registration step that callers would have to remember to run. The SAPI4 header and the slot assignment both sit behind the same #ifdef, so other builds still get an all-empty table. I index by static_cast<size_t>(SynthSlot::Sapi4), which assumes that enum value is below 4. The brace initializer has to match SynthEngine's member order: open, speak, busy, stop, close. A test should check that with TELUMA_HAVE_SAPI4 defined the Sapi4 slot holds those five functions, and that without it the slot stays empty.